Every place that writes a whole file does the job its own way, with its own QSaveFile or QFile steps and error text. The settings file, which holds secrets, has to be owner-only before anything is written. Files should be written one consistent way, with that restriction kept for settings.

Right now Settings::save opens a QSaveFile and throws FileError if the open fails. It then sets the permissions to ReadOwner | WriteOwner so nothing secret lands in a file others can read. Last, it writes and commits, throwing the same message on a short write or a failed commit. Several other callers, including the renderer, the CSV and handoff writers, the program updater and the receipt text output, each repeat their own variant. The receipt path even uses a plain QFile with truncate and flush, so a crash can leave half a file.

I want one shared helper, writeWholeFile, and settings should call it with its owner-only flag set to true. The comment should then say the file is owner-only from its creation. That way the restriction lives in the helper and does not depend on a setPermissions call made after open. The helper has to throw FileError so that existing callers, such as the updater catching e.text(), keep working. It also has to keep the updater's rename-over-target and existing permissions. I still need to check how the helper handles permissions when the target already exists. A test should pin down that a freshly saved settings file has owner read and write only, and that a failed write raises FileError.